When a printer takes a request over USB and then stalls until the exchange's bound, the request is reported with the generic timeout code (1005). That is indistinguishable from other timeouts. It should be reported as "no answer" (1012), so callers can tell a printer that took the request but never replied apart from other failures.

Today the test expects QZBIDI_ERROR_TIMEOUT for the "stalls after taking it" case. It checks the case where a request job is still being delivered when the exchange's bound arrives: the job is deleted and delivery stops. A printer that took the request and then went silent is not a plain timeout. We know the request left and no answer came back. The busy case is different because the request never went, and it keeps QZBIDI_ERROR_PORT_BUSY (1009). I want the stalled printer to report a distinct code, QZBIDI_ERROR_NO_ANSWER (1012), rather than folding it into TIMEOUT.

The transport code that decides the code at the bound still needs a look. It probably maps "job started but not completed" to TIMEOUT today and has to map it to NO_ANSWER instead. The header defining the error codes probably needs the new constant too, if it isn't there already. Here, the comment and the expected code for the stalling case change together. The test then pins down that a deleted, partially delivered job yields 1012 while a job that never got the port still yields 1009.